Under the OpenGL renderer, turned (rotated) pictures drawn on Mesa's llvmpipe do not match what the software renderer draws. Colours come out a step off, and edges are whole pixels off, even though every channel still has 8 bits. The likely cause is that the two frame targets are created with an unsized RGBA format and BGRA data, which lets Mesa store them in BGRA order. llvmpipe then draws into them by a different path than it uses for RGBA. The frame's storage format should be fixed by us rather than left to the driver, and a test should check it for both targets.

The renderer keeps two targets, and Back() and Shown() pick between them through back_. MakeTarget creates each target's texture with glTexImage2D, passing unsized GL_RGBA as the internal format and GL_BGRA / GL_UNSIGNED_BYTE as the data layout, then attaches it to a framebuffer. The comment above it explains the reason: with freedom to choose, the driver keeps the frame in the window's byte order, so a 1:1 blit into the window is a copy of rows rather than a shader pass. That comment also records that Mesa took GL_RGBA8 as RGBA order.

The same freedom is what causes the trouble. Given unsized GL_RGBA with BGRA data, Mesa stores the texture in BGRA order, and llvmpipe rasterises into BGRA storage by a different path than into RGBA. The same turned pictures come out a step apart in colour and whole pixels apart on their edges. The comparisons against the software renderer depend on the output being predictable, so the storage format has to be something we choose rather than something the driver picks.

The fix is to ask for GL_RGBA8 as the internal format. I keep GL_BGRA as the data format: with a null pointer no pixels are uploaded, so it only describes the layout. The cost is that the 1:1 blit into a BGRA window now swaps bytes instead of copying rows. I'll rewrite the comment on MakeTarget to state both the reason and that cost, so nobody later switches back to unsized RGBA for the faster blit. I considered keeping unsized GL_RGBA and matching the two paths some other way, but that still leaves the format up to the driver, which is exactly the problem.

The test has to check the internal format itself, not just the channel sizes. BGRA storage also reports 8 bits per channel, so a size check alone would have passed the broken version. The test opens an OpenGL display with the offscreen SDL video driver and skips if OpenGL isn't available. For each of the two frames it draws a rect and reads the draw buffer, which ensures the drawing has actually reached the target. It then queries the draw framebuffer's colour attachment through glGetFramebufferAttachmentParameteriv, loaded with SDL_GL_GetProcAddress, and asserts that the attachment is a texture.

Next it binds that texture, reads GL_TEXTURE_INTERNAL_FORMAT and the four channel sizes, and restores the previous 2D texture binding so the renderer's state is left as it was. Each flip swaps the targets, so the test collects the texture names in a set and expects two distinct ones at the end, which proves both targets were checked rather than the same one twice. Finally it closes the display and goes back to the headless backend, including on the skip path.

The test needs GL/gl.h, GL/glext.h and SDL.h for the enums, the function-pointer type and the proc lookup, plus <set>. Module setup now happens through ModuleInit, called from the test. One edge case: a driver may report an internal format that differs from the one requested. If that happens, the failure message prints the format in hex so it can be identified.